The native extension cannot yet simulate gene families or produce their output from Python. It should let Python run one event-log simulation over a species tree, get every family's complete and extant gene trees as the writer prints them, and write the writer's output directory. Then Python code can drive and test the simulator directly.

This header declares the native entry points inside vornix::native, all with the fastcall-with-keywords signature. So far they cover checks and gene-tree rootings and rerootings. Nothing reaches the family simulator or the writer, so Python cannot run a simulation, inspect gene trees, or produce output files. I'm adding three declarations with the same signature. One returns a run as packed columns: records, extant copies, profile and the number of events drawn. One returns gene-tree texts as flat text with start offsets, for both complete and extant trees. One writes the directory and returns counts of families, records and extant leaves. Packed columns with offsets avoid building one Python object per node.

The method table also needs entries whose docstrings give the argument lists, for example seed, cap, replacement and allow_self. The implementations probably go in a separate source file that still needs a look. Tests should check that the same seed gives the same records. They should check that the text offsets line up with the family count, including when there are no families at all. And they should check that the counts returned by the writer function match the files it writes.